When the main chart is saved or exported as a picture, it shows the interactive zoom buttons (In, Out, All, Last). Nobody can click them on a static image, and they take up room that could say what the image shows. The picture should name the log and the visible time range instead. Copying the chart to the clipboard should also confirm this in the status bar.

Today RenderImage and Render in CDataLogView build their paint parameters with PaintParams and hand them straight to the painter. So a saved SVG or PDF is drawn the same way as the screen, zoom buttons included. My plan is to mark the parameters as a picture and give them a caption from the view, made of the log's file name and its visible window. The painter can then draw the caption where the buttons would sit. I also want the caption in the SVG's title element, so the file identifies itself. I prefer to keep one painting path with a flag over a separate export painter, so the axes and curves stay identical. The caption's range uses VisibleWindow's minimum and maximum at three decimals, in the form "X to Y s". The clipboard copy should also put a message containing "copied" in the frame's status bar. The painter side still needs a look.

The SVG test should pin down several things. The text "main.dl" appears, and the formatted range string matches VisibleWindow exactly. None of "In", "Out", "All" or "Last" appears as a text element. The title starts with "main.dl, ". The copy test should check the status bar message after the clipboard receives the image.